Opening a large project is slow on a real display, because the loading progress dialog is repainted at every step of the load. The bar should still visibly move a few times a second, and opening should not be held back by constant repainting.

Today ApplyProjectImage calls a free SetPercent helper that sets the percent and then calls PumpMessages on the COperationDialog every time. It does this once per loop, once per track and once per chain-points pass. Painting that often is most of the cost of a big open. My plan is to keep setting the percent at every step but only pump messages when at least about 40 ms have passed since the last paint, measured on steady_clock. The very first call always paints, so the dialog shows up straight away. I am putting this in a small object created after DisableCancel rather than inside the dialog itself, because other operations that use COperationDialog probably rely on pumping every time. The final call for 100 can be skipped under the interval. I think that is fine, because the dialog is closed soon after anyway.

The existing test already checks that the percents sequence matches the expected list, and that still holds because every SetPercent call still happens. I am adding a check that the progress fake's Pumps() count goes up during OpenProject, so that throttling can never turn into no painting at all. I am not asserting an exact count, because timing makes that vary.